When a table export fails, the error dialog is always in Japanese. This happens when the file cannot be opened or cannot be written: the caption, the sentence, the "file name" label and the "reason" label are all Japanese. Other messages in the program are starting to follow the message language, so on an English setup these export errors stand out. Some of what gets exported is also requested by the headless tool. Both the open-error and the write-error messages should appear in the program's message language: English or Japanese. The file path and the reason text should stay as they are now.

Today `WriteTableFile` calls `TtFile::ReplaceContents`. It catches `TtFile::WriteException` first and then the broader `TtFileAccessException`. Both handlers go through one helper, `ShowFileError`, which receives fixed Japanese `const char` constants for the text and caption and also appends a Japanese `kReasonText`. A write failure reports the path it was given. An access failure reports `error.GetPath()`, because a name the program could not spell should appear as typed. None of this depends on the language setting, so English users get Japanese dialogs from the export path. That path is also used by the average-deck writers, whose own messages are being made bilingual now.

The strings have to be chosen at the time the message is shown, not fixed at static initialisation. So I will pick each wording through `TtLanguage::Text(english, japanese)`, in line with how the exception summaries and the script error messages are being handled. I could keep `ShowFileError` and pass it text and caption already chosen at each call site. But the reason label would still need choosing inside it, and the two kinds of error differ only in their wording. Two small functions, `ShowOpenError` and `ShowWriteError`, each holding both languages of its own text, read more plainly and put each English sentence next to its Japanese one. The Japanese wording stays exactly as before, including "\r\nファイル名 ： " and "\r\n原因 ： ". The call sites keep their current choice of path: the given path for write errors and `error.GetPath()` for open errors. The message still uses `MessageButtons::Ok`, `MessageIcon::Error` and the trailing `true`. The old file-error constants are then dropped. The clipboard caption and text in this file remain Japanese; they are outside this task.

`error.GetReason()` is appended as it is. If it returns Japanese, an English dialog will still contain that Japanese reason. Translating it belongs with the file layer, not here, and probably needs a separate look. The order of the catch clauses must stay as it is, so that the write exception is caught before the general access exception.

A test should use a recording `MessageReporter` and force each error under both language settings. Forcing an unwritable target gives the write error. A path that cannot be opened gives the open error. The test should check that the English caption reads "File write error" or "File open error", that the text starts with the matching sentence, and that it contains "\r\nFile: " followed by the path and "\r\nReason: ". In the Japanese setting the output should be byte-for-byte the same as today's. `WriteTableFile` should return false in every case.